Only the data server can rename columns. A price file read from disk has to use our own header names, Date, Open, High, Low, Close and Volume, or it is refused. That rules out files that call their columns "timestamp" or "last", files that carry an Adj Close column, and files whose numeric dates are day-first or month-first. Loading such a file from the command line should work as well as fetching it from a configured source does. Users should be able to give `--columns`, `--date-order` and `--raw` with a CSV file, and the file should be read with them.

Today the mapping lives in the data server's upstream-source code. `parseColumnMap` reads text like "Date=timestamp,Close=adj_close". It splits on commas, trims each pair and skips empty ones. It accepts only the six names in `kOurColumns`, in any case. It reports an unknown name, or a name with no source column, with a message that says how to write it. `mapHeader` then rewrites only the first line of the fetched body. It trims each field and strips surrounding quotes, and it swaps in our name wherever a field matches a mapped source name, ignoring case. A field that bears one of our mapped names without being mapped becomes "unused " plus its name, so a plain close column beside Close=adjClose is set aside. The data lines and the original line end are left untouched.

So the renaming is text surgery on an HTTP answer, and only the server ever calls it. A local CSV file goes straight to `readPriceFile`, which knows nothing of a map. That is the gap. Adjusted close and date order are also outside what the server's version can express, because `kOurColumns` stops at Volume.

I could copy `mapHeader` into the command-line path and keep rewriting headers, but that ties a reader concern to string patching and makes two copies to keep in step. Instead I am moving the mapping into the quotes layer. The column map becomes a type there, and the parser sits beside the price reader. `readPriceFile` takes read options carrying the map, the date order and the raw flag. The server's `UpstreamSource::columns` switches to that shared type. The dataserver header loses `parseColumnMap` and `mapHeader`, so this file no longer needs `kOurColumns` or `ourColumnFor`.

The behaviour the server relied on must survive the move. That covers case-insensitive matching, quoted header fields, trimmed pairs, empty pairs being skipped, and both error cases. The set-aside rule matters most: when Close is mapped to another column, the source's own Close must not also be read as ours. Whatever replaces `mapHeader` inside the reader has to apply it. The new Adj Close column widens the set of names the parser accepts. Its error message, which today lists only six names, probably needs updating so users see the seventh.

Other places need a look. Every server call site that ran `mapHeader` over a body before reading it should now pass the map into the reader instead. The server's option parsing that called the old `parseColumnMap` should call the shared one. On the command line, `--columns`, `--date-order` and `--raw` only make sense with a CSV file, so they require it. `--date-order` accepts dmy, mdy or ymd, ignoring case. `loadCsvFile` gains the read options and forwards them to the reader.

Tests should pin down a few things. A source fetched with a column map must yield the same bars as before. A CSV file with `--columns Date=timestamp,Close=last` must load. A file with both close and a mapped adjusted close must take the mapped one. The parser's two error messages must stay as they are, apart from the Adj Close wording if that changes. A bad `--date-order` value must be refused, and `--raw` must choose raw prices over adjusted ones when a file has both.